The released library currently ships test-only hooks. These include write-fault and write-cut injection for file writes, clock and limit overrides, and resets of the character tables. Any program linked against the library can call them, and they change global file-operation behaviour. They should exist only in the test programs, so the production library exposes no way to fail or cut writes on purpose.

In this source file, the anonymous namespace holds the fault and cut state: the counters, the pointer to the inner operations, and wrappers such as CuttingUnlink that call _exit when the cut point is reached. Further down, TScopedWriteFault and TScopedWriteCut swap gFileOps for their own operation tables. All of this is compiled unconditionally, while the durability code around it (gDurability, kMaxTransfer, ParseDurability) is real library code. I will wrap the seam state and the two scoped classes in a TOLMA_TEST_SEAMS guard. A separate test-only source file would also work, but the anonymous-namespace state would then have to move out or become visible across files. A guard keeps everything where it is.

The header has to put the class declarations under the same guard. Otherwise a release build still declares symbols it never defines. The other seams (SetUniforClock, SetHttpLimits, SetReadersWaitMs, SetSystemFolder, ForgetCharacterTables, SetPlainCallWaitMs, SetFormatExtensionHandler, the journal reboot simulation) get the same treatment, and their header comments should say the tests' programs only. The build still needs a look so the define reaches test targets and not the library. A build without the define must still compile, so nothing outside the guard may refer to gCutInner or the other guarded state. Tests should keep passing with the define set.